The route folder watcher only queues files whose extension is ".txt" in any letter case. That rule is built into the watcher, so it cannot follow the kinds of route file Kalmo actually reads. If Kalmo comes to read another kind of route file, a file of that kind dropped into the folder would never be queued for upload, and the folder listing would disagree with the watcher about which files count. The watcher should queue exactly the files that the rest of the program treats as route files, with that rule decided in one place.

Today QueueIfRouteList checks HasExtension(name, ".txt") and queues the joined path only if it matches. QueueAllRouteLists, used at a (re)open and on overflow, lists the opened folder and runs each name through that same check. The watcher therefore owns a file-kind rule that really belongs to whoever decides what Kalmo reads. The folder search is moving the same way: FindFilesByExtension becomes FindFiles, which takes a predicate on the name. On Windows it keeps judging the long name and never the short one.

I'll have the owner pass the rule in. The constructor takes a NameFilter, a std::function over a string_view name. It is stored as a const member, and the queueing routines call it instead of checking the extension. I'm renaming them to QueueIfRouteFile and QueueAllRouteFiles, since they no longer mean ".txt lists" only. One alternative is to have the watcher include the route-kinds header and call its predicate directly. A filter passed by the owner keeps the intake layer free of conversion details and lets tests supply their own rule. That also means the FileSearch include goes, since HasExtension is no longer used here. The rest stays as it is: names flagged as folders are skipped, the queue's AddIfAbsent keeps a path from waiting twice, and paths still name the opened folder.

Every place that constructs the watcher now has to supply the filter. The test Watcher passes IsRouteFile, as the program probably does through its delivery setup. That still needs checking where the watcher is built. The filter is called on the watcher's thread, so it must be callable there without locking. Tests should show that the filter decides which names are queued, both for single changes and for the full scan after an overflow or a reappearing folder. A name with ".txt" in another case should still be queued, and one that merely ends in something like ".txtx" should not.